The error step trail says a token list failed at "new token list" even when the list itself was allocated and the failure came later, while filling it with pieces. The step name should describe building the whole list, so error reports point at the right phase.

Today STEP_NEW_TOKEN_LIST is pushed in two kinds of places. One is when token_list_new fails, as in cjk_cut_word, token_list_copy_range, text_normalizer_build and tokenize_text_at. The other is when a piece fails to be made partway through filling an already-allocated list, as in the token_new_piece_of branch of cjk_cut_word, the non-split_char branch of split_word and the piece-failure path in split_word_pieces. The name only fits the first kind, so the trail misleads. I could add a second step just for fill failures, but every caller treats allocating and filling as one phase. split_word already uses STEP_NEW_TOKEN_PIECE for its split_char case, so a single broader name, STEP_BUILD_TOKEN_LIST, covers the rest without reclassifying each site.

This is a rename, so every use has to move together. That includes the enum declaration and any step-to-text table, which I still need to look at. Call sites in other files need checking too, so nothing keeps referring to the old identifier. A test should force a piece failure inside cjk_cut_word and check that the pushed step is the build step. A second test should check that the list-allocation failure path pushes the same step.